Some tests move a component's click area off its picture on purpose, for example to show that a solver fails once the solution changes under the same picture. When such a test runs with the click-area check on, the check reports that area as covered, and the run fails for a misfit the test caused itself. These deliberate moves should be excused. The check should also prove that it notices them, so the run fails if a moved area is not found covered.

At present the fixture's teardown prints the click-area counts and expects m_clickAreas.Report() to be empty. Report() leaves out only the areas excused through a list file of "<menu>/<id> <reason>" lines. A test that shifts a hit rect away from its picture produces a genuine misfit, and nothing lets that one test excuse it, so the report turns non-empty. I could add these areas to the shared excuse list, but then they would be excused in every run, not just the test that moves them. I also want the opposite guarantee: a deliberate move is exactly the case the check exists to catch, so it makes a good self-test.

I'll add a protected helper, MovedOffItsPicture(menu, id), for tests to call. It excuses the single area through the watch's new per-area Excuse overload and records the pair in a vector of menu/id pairs, which needs <utility>. In teardown, inside the same block that checks Report(), I'll expect FoundCovered(menu, id) for each recorded pair and name the area in the failure message. There is one edge case. A test that moves an area the player never clicks cannot have it found covered, so it must not register the area. That is why the Chapter 5 helper gains a clicked flag, and the blank-paper test passes false.